When the background worker cannot be finished within the time bound at shutdown, the program exits without flushing pending event-file writes, so data that is already queued for the disk can be lost. Even on that failure path, whatever is waiting for a flush should reach the disk before exiting.

FinishWorker waits up to boundMs for the worker through delivery_->Finish. While it waits, it pumps QEvent::MetaCall events so that a synchronous call from the worker cannot deadlock. If Finish succeeds, flusher_->Stop is called with a 5-second bound, and a note is written if that stop times out. If Finish fails, the function returns false straight away and never touches flusher_. So on exactly the path where the program gives up on the worker, the buffered event-file writes are probably dropped.

I want to stop the flusher on the failure branch too, before returning false. Its bound there is shorter, one second, because shutdown is already overdue and I don't want to stretch it much further. I will guard it with the same null check on flusher_. I skip the Note on this path, since the caller is abandoning the worker anyway. A test should fail Finish on purpose and check that data queued before that point ends up on disk.